The report view has its own hooks for the print dialog, the save-file dialog, the overwrite question and warnings, and the printing code has a separate set of static hooks. Tests have to know each one, and neither set covers what a user actually sees: the real question text, the warning's title, or the print dialog itself. I want the report view, like printing, to route every dialog, file choice and warning through the project's single user-interaction point. Its tests should script that point, checking the exact overwrite question and the titled warning rather than private callbacks.

Today VakReportView carries four std::function members. setupPrinter replaces the QPrintDialog in print(), chooseFileName replaces QFileDialog::getSaveFileName in publish(), and confirmOverwrite is set in the constructor to build VakChooser::overwriteQuestion and exec it. warn replaces QMessageBox::warning in publishTo. VakPrinting has its own parallel statics: runDialog, setupPrinter, chooseSaveFile and warn. Tests set whichever hooks apply. As a result they never see the question's wording, never see the "Report" title on a warning, and a test that forgets a hook falls through to a real modal dialog.

The cause is that each class invented its own seams. Since Asker::user() already offers run(dialog), saveFileName(...) and tell(parent, icon, title, text), I route everything through it and delete the hooks. print() builds a QPrintDialog and runs it through the asker. publish() asks for the file name there, passing DontConfirmOverwrite as before. Only when publishedName(chosen) exists does it build the overwrite box, run it, and read box->standardButton(box->clickedButton()). publishTo reports failure with tell(..., Warning, tr("Report"), ...). VakPrinting's exec, saveFileName and warning shrink to one-line calls into the same asker, and setup to two lines, so the printing tests drop runDialog and setupPrinter too. I could keep confirmOverwrite as a thinner hook, but then the question text would stay untested. Running the real box means a scripted asker must record the clicked button on the box itself, or publish() would treat every scripted Yes as a refusal. I need to check that the scripted click does that.

In this test file each test creates a VakTest::ScriptedAsker and scripts it in order. The print tests use dialog<QPrintDialog> to set a PDF output on d.printer(), returning Accepted or Rejected, and I still check fullPage() to pin that there are no printer-side margins. The publish tests script saveFile(...), with an empty string for the cancel case. Where a question is expected they follow it with click(QMessageBox::Yes or No, text). A local helper builds that text as the native-separator path followed by "\nexists... Overwrite?", so the test pins exactly which file the question names, meaning the written name with any added ".htm" and not the typed one. takeMessages() collects warnings into asker.messages.

Edge cases follow from this. Warnings now carry their title, so publishFailureKeepsTheOldFile expects "Report: Could not write the report to %1.". The publishNames test asserts pending() is zero, proving the scripted question was actually consumed. publishAsksAboutWrittenName only scripts a click when a question is expected, and it counts "run: QMessageBox" entries in asker.log to prove no question appears otherwise. A declined question must still leave the old file as "old".

publishQuestionNamesWrittenFile deliberately wants the box shown as Qt shows it, so onNextModal can inspect the real QMessageBox. There I subclass the scripted asker and override run to fall back to the base Asker::run, which scripts only the file name. It is unclear whether that base run execs the dialog; I will confirm it does before relying on it.

The printing test file needs the same migration. That means an asker per test created in init(), warnings read from its messages, and dlgPrint and QPrintDialog scripted through dialog<T>. Any other users of the removed VakPrinting statics or the view's members probably need updating too, and I will search for them.